Static text controls built from dialog templates cannot show text that is too long for them. They do not end it in an ellipsis the way Windows labels do. Contact card values such as a long work phone, e-mail or notes run off or get clipped with no sign. The tips box also needs to know how much of its text shows. Values that are cut should end visibly in "…".

CreateStatic always builds a plain QLabel and then sets its text or pixmap by the SS_TYPEMASK type. Nothing in it honours an end-ellipsis style bit, so a template can't ask for cut text to end in "…". I'll check the template's style for SS_ENDELLIPSIS and build an EllipsisStatic in that case. It is a QLabel subclass that elides, and it reports what it actually shows through ShownLines. Because it is a QLabel, the rest of CreateStatic (icon, bitmap, text handling) and every caller that expects a QLabel keep working unchanged. That is better than eliding text in each dialog by hand. Labels without the bit stay plain QLabels.

I still need to check how EllipsisStatic behaves for SS_ICON or SS_BITMAP styles if a template ever combines them. The contact card template marks its value statics with the bit. The tips box probably relies on it for its message. Tests should pin down two things. On the card, long values end in U+2026 and short ones don't. In the tips box, ShownLines holds the whole text when it fits, and the last line ends in an ellipsis when the text is beyond what the screen can hold.